Two things go wrong when the HTTP module gets bursts of requests. First, a burst to a host the DNS cache does not yet hold starts one resolve per request. Each one takes a pool thread and waits on a lookup queued behind the others, so the requests fail after the wait. They should share a single lookup and all succeed. Second, when several transfers end at the same moment, their kept-alive connections are closed, so the next burst opens new ones. Connections should stay pooled and be reused. Both cases need tests that hold them in place.

Today `RouteAttempt` posts a resolve to `QCThreadPool` for every attempt whose route is not planned yet, and each posted job calls `QCHttpPlanRoute` on its own. A burst of twelve requests to an uncached host therefore posts twelve jobs. The pool has few threads, five according to the new test's comment, so those jobs fill it while the lookup they depend on sits queued behind them. Every request then fails once the DNS budget runs out.

On the connection side, `CreateMulti` leaves `CURLMOPT_MAXCONNECTS` at libcurl's default. As I read it, that default is four per transfer in the multi handle at the moment one ends. When a burst finishes together, the limit shrinks before the next requests are added, and libcurl closes pooled connections those requests would have reused.

For the resolve, the code suggests one obvious alternative: enlarge the pool. That only moves the threshold, so I would rather share the work. The first attempt to a host whose resolve is already running joins a follower list under a key of domain plus scheme. When the resolve's answer reaches the task thread, the waiting requests are released with the same plan. Only first attempts that have no `last` attempt share. Retries keep their own resolve because their plan depends on the earlier attempt. The fallback for when no pool is running still resolves on "hc", and that path must not register a key. A stop of the module, or a newer resolve of the same host, has to leave the followers consistent, and `ReleaseFollowers` needs to check that the map entry is still its own. For the connections, a fixed pool size equal to `kFEventCapacity` matches what the event set can watch.

The first test needs to make the starvation certain rather than likely. I hold all five pool threads on a shared future and wait until each has started. Then I send twelve requests to `new-burst.vexo.test`, sync with an empty `OnHc` so every request has begun its first attempt, and open the gate. Each request must succeed with exactly one attempt to 127.0.0.2, and the test resolver must report one call for the host.

The second test needs responses that overlap, so the nginx config gains a `/pause` location that sleeps 0.3 s. I set the frequent limit to 0 for the test, probably so that sixteen rapid requests to one host are not throttled, and put it back to 60 at the end. I warm the DNS cache with one `/ping`, then send three rounds of sixteen requests to `/pause`. Each `localPort` goes into a `std::set`, which needs a new include, and the set must hold at most sixteen ports. A new port in later rounds would mean a pooled connection was dropped.